In the light colour scheme, the green working lamp and the amber recovering lamp in the agent rows are too pale against the white cards and the background, so the status is hard to see. They should be darker shades of the same hues, reaching 3:1 contrast, as the idle grey already has its own light-scheme shade.

Right now `lampStops(LightState, bool darkScheme)` changes only the idle lamp for the light scheme, making its grey lighter because the dark grey reads as black on a white card. The working and recovering lamps probably get the same three gradient stops in both schemes. Those stops were chosen for a dark background, so on white the green and amber lose contrast. I want to keep the hues and use darker shades in the light scheme, aiming for 3:1 against both the card colour and the page background. I will stay inside the existing `darkScheme` branch rather than add a separate palette or change `glowColor`, which does not depend on the scheme.

The glow is drawn around the lamp, so the header comment should say "around", not "over". I also need to update the `lampStops` comment to cover the new shades. The dark scheme must stay exactly as it is. A test should confirm that the light-scheme stops for working and recovering meet 3:1 against both surfaces and differ from the dark-scheme stops, and that the idle stops are unchanged in both schemes.